The helper that turns a name the page holds as UTF-8 back into its Latin-1 bytes is written out twice, once beside the clip sheet description binding and once in another source file. The two copies can drift apart, so a name could be read one way in one place and another way elsewhere. There should be one shared definition that both places use.

Right now `sheetDescription` converts `clip["name"]` through a file-local `latin1Of(const std::string &)`. That function folds a 0xc2 or 0xc3 lead byte together with the byte after it into one byte and passes every other byte through as it is. Another file has a line-for-line copy that takes a `std::string_view`, and only that copy's comment notes that a character past U+00FF stays as its UTF-8. The logic is the same in both, but keeping two copies invites one to be fixed while the other is forgotten.

I'll declare `latin1Of(std::string_view)` in the `web` namespace header, next to `Bytes`, and define it once in the matching source file. Then I'll delete both local copies and call `web::latin1Of` here. A `std::string` converts to `std::string_view` implicitly, so this call site needs no other change. The other file that lost its copy probably has to call the shared one with the qualifier or sit inside `web`; I still need to check that. A test should pin down that "é" as UTF-8 becomes one byte 0xe9, that plain ASCII passes through unchanged, that a trailing lone 0xc3 is kept, and that a character past U+00FF keeps its UTF-8 bytes.